When the game loop ends, its shut-down line gives only the number of frames and the time since the first one. That time includes every pacing wait, so it cannot show how much of each frame is real work, or whether frames are close to their budget. I want the line to also give a typical frame's work time, excluding its wait, in a form one long stall cannot skew. Separately, the sound requests a frame queues should reach the window thread when that frame ends. This includes frames of pause and ranking loops that end without drawing.

Right now GameLoop reports "GameLoop : %u frames in %u ms" on WM_QUIT, with the span measured from the first frame. RunFrame starts with WaitFrame, so the span is mostly pacing and says little about the work itself. I will time each frame from just after WaitFrame returns to just after PresentFrame, using steady_clock, and report the median. A mean would be pulled by the occasional very long frame, such as loading or a stall. Keeping every sample would grow with the session, so I use a fixed histogram instead: 50-microsecond steps up to 200 ms, plus one last step that catches every longer frame. That gives 4001 counters no matter how long the game runs. The median is the middle frame's step, the lower middle for an even count, given in milliseconds at the step's midpoint. With no frames it is 0. Negative or oversized times are clamped into range.

PresentFrame and CountFrameNotPresented are the single point where every frame ends, whether it comes from the game thread or a pause or ranking loop. Both will announce the queued window-thread requests first, so the sounds a frame asked for go out with that frame. The window thread's loop probably needs to become callable on its own so a test can run it against the game thread.

The tests should cover several things. The median should hold for empty, odd and even counts, for any order of input, at step boundaries, and for frames past the last step. The shut-down line should carry the new text. And a separate window thread should hear each sound along with the frame that was running when it asked for it.